When a queued piece is drawn, it is lit and placed with the light and the world matrix as they are at draw time, not as they were when the frame queued it. If a light or object moves between queuing and drawing, the draw does not match the frame that was filed. Draws should use the state recorded at queue time whenever that state is available.

Today the render system's SetLight takes only the Light and hands it to the device. In fixed-function mode, the D3D9 device asks the scene frame state to ReadLight the light as it is now. DrawRenderablePass likewise reads piece.GetWorldMatrix() live. The pipelines already keep the light as they filed it with their first piece, and the render queue keeps placements per list entry. So the fix is to carry that recorded state through to the draw.

In this interface I give SetLight an optional state pointer that defaults to null. Existing callers then compile unchanged and keep the current behaviour. The device prefers state when it is given and falls back to ReadLight otherwise. It still needs a light, plus either the state or the scene. The render system, the device base and the D3D9 override all need the same signature. Other device backends probably need a look too.

A test should show that a light moved after filing is still drawn with its filed values. It should also show that passing null state reads the light as it is now.